A section's name currently holds only the leftover inner text of its separator line, with the leading "---" and trailing dashes stripped. Anything that reports or re-emits a section by name does not show the separator as written. The name should be the full trimmed separator line.

ParseSeparator trims the line, checks that it is at least 6 characters and starts with "---", then removes that prefix and any trailing dashes. The code between that point and the kind parsing probably narrows line further. By the time s.name is set from Trim(line), the name is a reduced inner string. So a section's name no longer matches the text in the input, and matching or reporting sections by their real separator is harder than it should be.

I want to capture the trimmed line in a const copy right after the initial Trim, before any prefix or suffix is removed, and assign s.name from that copy. That is simpler than rebuilding the text from pieces that may already be consumed. Parsing of kind and rest stays on the narrowed line and is unaffected. Rejected lines still return false before the name is set. Anything that compares section names against the old inner form probably needs a look. A test should check that a separator with surrounding blanks and extra trailing dashes produces a name equal to the trimmed line, dashes included.